The unit normal that evalPoint reports for cylinders, cones, spheres and tori points inwards unless the surface is marked reversed. Callers expect the normal of these closed kinds to point outwards by default, with reversal flipping it. Other kinds must keep their current normal. getPoles can also report the same pole parameter more than once when the candidate list repeats a value. Each pole should be reported once. Finally, surface kinds that can make a good first guess at a point's parameter have no shared way to polish that guess against the true closest point. The base should offer one.

Right now evalPoint takes the first two partials, builds d[0] × d[1], normalises it and negates it only when m_reversed is set. That is correct for a right-handed parametrisation. For cylinders, cones, spheres and tori it is not: with their usual (u, v) layout, Su × Sv comes out pointing towards the axis or centre. So a non-reversed sphere reports an inward normal. Code that trusts the normal for orientation, such as face sidedness or offsetting, gets the wrong answer for exactly the common analytic kinds.

I could override evalPoint in each of those four classes, or have their evaluate return derivatives in swapped order. Swapping would corrupt Su and Sv for every caller that reads the derivatives. Per-class overrides would repeat the cross-product and the reversal logic four times. I'd rather add a protected virtual, leftHanded(), that returns false in the base and true in those kinds. evalPoint then negates when m_reversed differs from leftHanded(). Two consequences follow. A left-handed surface that is also reversed gets plain Su × Sv. A right-handed surface behaves exactly as before. The four subclasses still need their overrides added, and the header comment on the normal overload needs to say which kinds use Sv × Su.

The Newton polish in paramOfImpl is currently inline. For each kept candidate it runs up to 60 iterations on the squared distance. It uses the full Hessian when det > 1e-300 and huu > 0, and otherwise falls back to a gradient step scaled by the first partials. Each step is clamped to [u0, u1] × [v0, v1], and the loop stops once both steps fall within 1e-15 relative. I'm moving this loop into a protected method, refineParam, with the same body. That lets kinds with an analytic or cheap initial guess reuse it instead of copying it.

Because the helper no longer sees paramOfImpl's locals, it gets the envelope itself through getEnvelopeImpl and workRange. It also clamps the start point into that range, which matters for callers whose guess may land slightly outside. paramOfImpl then just calls it per candidate and measures the distance with evalPoint(uv). I should check that workRange on the envelope gives the same bounds paramOfImpl used before, so that its results don't shift.

In getPoles, the base walks candU and candV from poleCandidates and tests each one with collapses. If a subclass lists the same parameter twice, the same pole is pushed twice. I'm adding a small check against the parameters already accepted, using a relative tolerance of 1e-12 × max(1, |c|). It compares only against accepted poles, so a repeated candidate that does not collapse is simply tested again. That is harmless. It is cheaper than sorting and deduplicating the candidate lists first, and it keeps uParams and uPoles aligned.

Tests should pin these points down:
- On a sphere, cylinder, cone and torus, the evalPoint normal at a few parameters points away from the centre or axis, and flips when the surface is reversed.
- A plane, or another right-handed kind, keeps Su × Sv.
- getPoles on a sphere returns exactly two v-poles, even when the candidates repeat.
- paramOf on existing surfaces returns the same parameters as before the refactor, including points near the envelope edges.